Pooled connections are reused across requests in two ways they should not be.

First, behind an HTTP proxy, a request for another port (or scheme) of the same host can ride a pooled tunnel that leads to a different origin.

Second, a request that reuses a pooled https connection, or resumes a TLS session kept from an earlier one, never has its own server-certificate check applied. Its OnServerCertificateValidation handler and ignore settings are not run, so a handler that would refuse the server is silently bypassed.

Each request should reach only its own origin and should get the certificate verdict its own handshake would have given.

Today TScSecureConnectionParameters carries only ServerName for the addressed host. HostName and Port may belong to an HTTP proxy, so the pool key test in Equals compares the proxy endpoint plus the server name and nothing about the origin's port or scheme. Two requests to the same host on different ports, sent through one proxy, produce equal keys, and the second can take the first one's tunnel. I will add Scheme and ServerPort to the parameters, copy them in Assign and compare them in Equals. The request's OpenConnection fills them from url.Protocol and the port it already computes, which also lets it drop the stray (void)url.

The certificate problem is subtler. The handshake runs inside tls_ with the options of whoever opened the connection. A later request that gets the connection from the pool finds TLS already running and skips straight to writing. A request that starts TLS with a pooled or supplied session resumes it, and the server then presents no certificate. In both cases the current request's handler and ignore switches never see a chain. The comment on Equals says the TLS settings are part of the key, but the handlers are probably not comparable in SameSettings, so they cannot simply join the key. I will state in that comment that the handlers are excepted.

Two simpler fixes are possible. I could refuse to pool or resume whenever a handler is set, but that throws away reuse for exactly the callers who customise checking. I could force a full handshake, but that is costly and still gives nothing on a resumption. Instead I will record what the real check saw. In Open I will wrap tls_'s validation callback so that it first stores copies of the chain, leaf first, and the status bits before any handler touches them. That record goes into a shared, immutable TScCertificateCheck. The wrapper then calls the current user's handler, which is held in validation_. A new SetCertificateHandlers swaps that handler and OnObtainCRL per request. PassesCertificateCheck replays a given request's options on a copy of the kept chain and returns the error its handshake would have raised. The pool hands the kept check along with a kept session, so a resumption has something to check against.

Several edge cases need care. A trusted certificate never invokes the callback, so no check is kept; PassesCertificateCheck must then return seSuccess. StartTLS(true) resets handshakeChecked_, so after it the request can tell whether the handshake itself already ran its handler, and only replay when it did not. The replay must work on copies, because a handler may mutate the chain or the status and must not alter what the next user sees. SetCertificateHandlers is a no-op on a plain connection that has no tls_. validation_ and check_ are touched only by the thread that holds the connection, which I will note beside them.

Other pieces have to follow. The pool's CopySession needs an out parameter for the check, and the pool should clear the handlers when a connection comes back. The request's Attempt must set the handlers, take the pooled check alongside a pooled session, and throw EScError on a refusal.

Tests should pin down three things. Through the Python proxy and tinyproxy, alternating requests to two ports of one host must each get their own origin's answer, over plain and https. A second pooled https request whose handler refuses must fail even though the first one accepted. A request that resumes a kept session must still have its handler run on the kept chain.